Positional reads from pack files are done by a private helper in the entry-data code, and nothing else can use it. The pack reader now needs to read raw bytes too, to find and check a pack's directory before opening it. Reads by position should be shared, and short reads at the end of a file should be allowed where wanted.

Right now the entry-data file has its own `readAt` in an anonymous namespace. It loops over `::pread`, retries on EINTR, and fails on an error or on zero bytes, so it only answers whether all `size` bytes were read. That is why this file includes `<unistd.h>` and `<cerrno>`. The pack reader will soon look at the end of the file to locate the central directory. There, a count of how many bytes are actually present is more useful than a yes or no, because the tail can be shorter than the buffer.

So I am moving the helper into the pack-handles source and declaring it in its header. I am splitting it in two. `readUpTo` returns the number of bytes read and stops at end of file. `readAt` keeps its old all-or-nothing meaning by checking that count against `size`. `readUpTo` should also return 0 when the offset is beyond what `off_t` can hold, because the old cast would wrap around. After the move, this file drops the local copy and its two includes. Its callers should then resolve to the shared declaration, which is probably already included through the entry-data header, but I still need to check that. Tests should cover a read that ends at end of file, a full read, and an offset past the `off_t` maximum.